A screen reader can't tell what the main parts of the document window are. The score grid and the cell input box next to it have no spoken names, so someone using assistive technology hears nothing useful about them. Each should get a clear Japanese name.

In the frmDocument constructor, the FlexGrid (object name MSFlexGrid1) is created with only an object name and a font, and is then hidden until the first resize. In BuildStrip, the QLineEdit Text1 is set up with an object name, a font and a geometry, and likewise gets no accessible name. Qt works out an accessible name from a label buddy or from visible text. The grid has neither, and the line edit has no buddy, so a screen reader is left with nothing meaningful to say. I'll call setAccessibleName on both, with "成績表" for the grid and "セルの入力欄" for the box. I'll set them once at construction, because these names never change. The spoken cell address belongs to the cell editor's ShowAddress, which updates it whenever the current cell moves.

A test should query QAccessible for each widget and compare the Name text exactly. It should check the grid through the viewGrid accessor and the box through editor(). It can also confirm that the grid exposes a table interface, so the cells stay navigable once the grid has a name.